When a sound plug-in's init fails, the 1011 "Could not load decoders" error carries no check that it still holds the plug-in's own return code, so that diagnostic could be lost unnoticed. The buffer-fill test also hides a deliberate behaviour choice without saying so.

The PluginWhoseInitFailsRaises1011 test checks the error number 1011, the source "Init->Sound->Initialize->LoadPlugin" and the description. It also checks that sound is not ready, the plugin is unloaded and no rings were made. It says nothing about dllCode, although other tests now expect that field to hold a platform or host code. The failing test plug-in probably answers 1 from init. I want the test to pin that value, so the loader cannot swap in a generic or zero code when it re-raises under LoadPlugin. I still need to check that the fixture really returns 1 and that the loader passes the value through.

UpdateFillsEveryQuarterNoCursorIsIn stays as it is. I only add a note that new music is written from the quarter after the play cursor. That is an intended choice, and the note stops a later reader from "fixing" it.